The title-list loader has a plain reading and several vector readings chosen by what the processor supports, but the tests do not cover them evenly. The random-lines test only runs whichever reading the machine picks. The long-lines test steps through numeric levels, and on a processor lacking a level it probably runs a lower reading and still passes. Both tests also keep their own hand-written copy of how a title line splits. Each vector reading should be checked against the plain one on the same files, and a level the machine cannot run should be reported as skipped.

Today two tests check loaded titles against `ReferenceTitle`, a second implementation inside the test. It splits the line into thirteen fixed slots with `SplitCsvLine`, maps them onto `TITLEINFO` fields, walks the library's discs for the free fields and reads the genre with `sscanf`. The random-lines test calls it once per line for each model and never caps the parser, so only the widest reading the machine picks is exercised. The long-lines test loops `CapTitleParser` over 0, 1 and 2 and resets it with `INT_MAX`. The header comment says level 1 needs AVX2 and level 2 needs AVX-512 VBMI2. On a machine without those, asking for 2 probably just gets a lower reading, and the test passes without having tested anything new.

The reference is also a maintenance risk. It repeats the field widths, the field order and the genre packing. Any change to the real splitter has to be copied into the test, or the test ends up checking its own copy rather than the product. The plain level is already the agreed meaning of a title line, so I'd rather hold every vector level to it on identical input. The `ParseTitleLine` check stays, now comparing a title parsed on its own with the loaded one, and I'm adding a genre comparison to it.

So I'm making the suite value-parameterized over the loader levels SSE2, AVX2 and AVX-512, using the named enum and cap that replace the integer `CapTitleParser` in the header. Plain is left out because it would only compare with itself. `SetUp` skips any parameter above the top level the processor or build supports. That way a missing level shows up as skipped instead of quietly running as a lower one. `TearDown` sets the cap back to the highest level so later tests are not left capped. A name function gives the instances readable names.

A shared `LoadBoth` helper loads the same disc and library text twice. The first load is capped to Plain and the second to the level under test, both using one `TempDir`. It asserts the title counts match, then that every field is equal. It also asserts that `CStr` agrees with `Field` for every field, which keeps the NUL-termination guarantee; that check becomes an ASSERT instead of an EXPECT. Finally it compares `m_nGenre`. Both tests use one `kTwoDiscs` string. That gives the long-lines test a second disc, "0001", which its own "0001" lines can match for the disc free fields. Before, it only had the HDD disc.

The edge cases stay in the inputs rather than in the reference: lines longer than one line's masks or the read buffer, embedded NULs, genre keys that are close to ten digits, lines quoted everywhere except at the end, lines that span buffer refills, and a final line with no line end. The long-lines test still checks that the title count equals the number of lines. Both quoting modes stay covered by running "RD-XS40" and "RD-XS41".

Other changes follow from this. The `<climits>` and `<cstdio>` includes and `csv.h` are no longer needed. The test needs the header that declares the loader levels, and `CapTitleParser` leaves the library header. Any other callers of the old integer cap still need to be checked. What the tests should pin down is that each runnable vector level produces exactly the plain level's titles, field by field and including the genre, and that an unsupported level is never counted as a pass.